When the command-line batch is run a second time over the same models, nothing warns that they are already in the registry. The run should say, before it starts, how many of the given models the registry already holds, so the user knows they will appear twice.

Run builds the argument list with cli::BuildRunArguments, hands the registry destination to the host, and goes straight to driver::RunBatch. Nothing looks at what the registry already holds, so a repeated run quietly lists every model a second time. The user asked for that, so I won't refuse or skip them. I'll just say so first, and then do as asked. The GUI form now pulls in the same registry-overlap and format-check headers and gains an AskAppend question. That suggests the counting lives in the driver and is shared, with the command line only reporting it where the form asks.

I'll call driver::ModelsAlreadyInRegistry with the run arguments, the template read from args[2] via driver::ReadTemplate, the web settings and the propdump control. If the template can't be read, I pass an empty string and don't fail early. That leaves the batch's own error path unchanged. When the count is zero, nothing is printed.

A test should pin down three things. A fresh registry prints nothing. A rerun prints "N of these models are already in the registry" with the right N. The batch still runs either way.